A schema set is never freed. Its own per-channel class tables hold shared handles to its classes, and those handles keep the set alive, so dropping every outside reference still leaks it. Decoded tagged values should still keep their set alive while they exist.

Today `ClassTable` is an array of `std::shared_ptr<const SchemaClass>`. `SchemaSet::Build` fills the package tables and `shared_table_` with `Share(c.get())`, which is probably an aliasing handle on the set's own `shared_from_this`. So the set owns handles to itself and its count never reaches zero. The Reader's default branch takes the table entry, checks it for null and copies it into `v.schema_class`. I make the tables plain `const SchemaClass*`, since the set already owns the classes. `shared_table_` then needs value-initialising so unused codes are null, not garbage. The Reader then creates the shared handle only when it builds a tagged value, through `known->set->Share(known)`, so an owning reference exists only as long as a value does.

This relies on each class pointing back to its set. I need to confirm `SchemaClass::set` exists and is filled in. Every other place that compares table entries against `schema_class` must now compare raw pointers, as `ReadableOn` does with `.get()`. The unknown-code error still fires for a null entry. A test should pin down that a weak pointer to the set expires once outside handles are dropped, and that a decoded tagged value keeps it alive until the value goes.